When a query is longer than what the AVX2 batch kernels can hold in their bit-parallel words, the Levenshtein, OSA, Indel and Jaro batch paths fall back to a separate set of batch-only scalar routines. That leaves two scalar implementations of each metric. The batch results for long queries can drift from what the single-pair functions return for the same strings and cutoffs. Long-query batch results should come from the same code as the pair API, while keeping the lane's cutoff and limit behaviour, so there is one reference implementation to trust and maintain.

Today `levenshtein_batch_bitparallel_avx2` checks `m > levenshtein_batch_query_cap` and loops over targets, calling `batch_scalar::levenshtein_bytes` with the per-target cutoff or -1. `osa_batch_kernel_avx2` does the same with `batch_scalar::osa_bytes` past `osa_batch_query_cap`. The Indel and Jaro dispatchers have the same pattern with their own `batch_scalar` helpers. These are a second copy of each metric that exists only for the batch fallback. I would rather route long queries through the pair kernels in `metrics/`. Then the batch API and the pair API cannot disagree, and the long-query path gets whatever care the pair kernels get.

For Levenshtein, `levenshtein::levenshtein_distance_bytes` already takes a cutoff. I only need to normalise the value I hand it. A null `cutoffs` array, or any negative entry, becomes -1, which is how the lane treats "no cutoff". I would still check that the pair kernel's beyond-cutoff return matches what a kernel lane reports, because the result is written straight into `out`.

OSA is different, because `metrics::osa_distance_u8` takes no limit. I compute the full distance and clamp it afterwards in a small helper, `clamp_to_limit`. A negative limit means no limit. A distance above a non-negative limit reports `limit + 1`. A pair with an empty side is left unclamped and gives the other side's length, which is how the lane behaves. Clamping after the fact costs the early exit a limit could give. The fallback only runs for long queries, and matching the lane matters more than saving work there. Indel and Jaro have no limits, so their fallbacks just call `metrics::indel_distance_bytes` and `metrics::jaro_bytes`, with a cast where the pair kernel's return type differs. Each file needs the matching `metrics/` include. Once nothing calls the `batch_scalar` helpers, they can probably be removed, but I still need to check for other callers.

Tests should use queries just past each cap and compare batch output against the pair functions. They should cover no cutoff array, negative entries, a zero cutoff, distances on both sides of the limit, and an empty target or query where the limit must not be applied.